Loading the saved order table for a product table reads the whole table file into memory, whatever its size. A damaged or huge file, or a sparse one claiming a vast size, can exhaust memory. The load should refuse a file clearly too large to be a valid table for the current product file, before taking room for it.

Load in the order cache returns false on an empty path or a negative key.File.Size. After that it calls TextFile::ReadBytes with only the path and the byte array, so the read takes the default limit. The other readers now pass a per-kind bound through FileLimits::MaxSize. A general kind limit would be loose here, because this table's real size follows from the product file it indexes. A valid table is the fixed header plus four bytes per row: the magic, four 8-byte fields, two 4-byte fields, at most MaxCollationSize of collation, an 8-byte field, then rows. There can be no more rows than the product file has bytes, so I bound the rows by key.File.Size + 1. The +1 probably covers an empty file, and the sum is done in qint64.

I pass the bound as ReadBytes' maxSize and leave the parsing unchanged. The bound has to match the header fields the reader actually consumes. If the header format changes, this sum needs to change with it, so I say how it is built in a comment. A test should save a table, append enough bytes to pass the bound, and check that Load fails with order left empty. It should also check that a table at exactly the largest valid size still loads.